The ten buttons in the main player window (file, close, open, pause, layout, fast-forward, fast-back, stop, about and convert) do not respond when clicked. The window has press and release handlers for each one, but nothing hooks the buttons' pressed and released signals to them. Each button should call its own press handler on press and its own release handler on release, so the controls and their pressed-state visuals work again.

The constructor calls ui->setupUi(this) and then sets the window icon and the background stylesheet. The class already has a matching pair of member handlers for each of the ten buttons, such as pressFileBtn and releaseFileBtn. But nothing routes QPushButton::pressed and QPushButton::released to them, so pressing a button does nothing.

I will add a private method, declared in the header, and call it straight after setupUi, since the ui widgets exist only from that point. Writing twenty separate connect calls would be repetitive and easy to get wrong with copy-paste. String-based SIGNAL/SLOT macros, or relying on on_<name>_pressed auto-connection, would only fail at runtime and would tie the handler names to the widget names. A small const table of button, press member pointer and release member pointer keeps each button's wiring on one line. Looping over it with the function-pointer form of connect means the compiler checks that every handler has a void() signature. It also works even though the handlers are not declared as slots.

One thing still needs a look: whether the .ui file or any naming convention already connects some of these signals. If it does, the handlers would fire twice. A test should press and release each of the ten buttons and check that only that button's press handler and then its release handler run, each exactly once.